Opening a large binary COMTRADE recording is slow. Every sample of every channel is handled one at a time, and the file is read in small pieces. The cost grows with file size, and big disturbance records make users wait. Two more problems come with .cff files. An error in the configuration section points to a line number counted from the start of that section, not from the start of the file, so users cannot find the line. And a caller that already holds a .cff in memory cannot parse it without first writing it to disk. All three should be fixed.

Today the binary path calls Reserve(n) and then, for each sample and channel, goes through Analog(c, v, missing). That call probably looks up the channel's scaling and pushes the value onto the back of a vector. Digital channels are worse: each channel rereads its own 16-bit word with Le16(p + d / 16 * 2), shifts it, and appends the bit with push_back. The loop runs over every byte of the file, so this per-call overhead is what makes large records slow. ReadFile has a similar cost. It appends 64 KiB buffers to a string that starts empty, so a large .dat is copied again each time the string grows.

For the samples, I size every analog and digital vector once with n elements and write to them by index through raw pointers. I also copy each channel's a and b factors into flat arrays before the loop starts. A small put lambda does what Analog did for a missing value. It increments m_missing, records the first missing value as "channel c+1, sample i+1" and stores kMissing. Otherwise it stores a*raw+b as a float. The 1991 rule for -32768 in 16-bit data, the INT32 minimum and non-finite floats all stay the missing markers. For digital data I read each 16-bit word once and spread its bits across up to 16 channels. The inner bound w*16+k < nD stops at the last channel when nD is not a multiple of 16. Since the vectors are now assigned rather than appended, I clear m_rec.time here. Finish then builds it from ts and tsMissing as before, which is worth a quick check.

For ReadFile I considered memory-mapping the file. I prefer to seek to the end, take ftell, rewind, resize the string once and make one fread. That keeps the code portable and keeps the existing error handling. Each edge case needs handling. If fseek fails, as it can on a pipe, or ftell returns a non-positive value, nothing is preallocated and the old chunked loop does all the work. If fread returns fewer bytes than expected, the string is shrunk to what was actually read. If the file grew after ftell, the same loop afterwards appends the extra. The ferror check stays where it is.

For .cff files I move the in-memory part of ReadRecord into a public ParseCff(bytes, name, opt, rec, err, warnings), so callers holding the bytes can use it directly. SplitCff already gives me cfgLine. Instead of parsing under the name "path (CFG section)", I call a new detail::ParseConfigAt with firstLine = cfgLine + 1. That lets the parser's Fail add the offset and report the line number in the real file. ParseConfig itself becomes a wrapper that passes 1, so .cfg messages do not change. The check that datType matches the configured format moves over unchanged, as do the header and info decoding.

I also drop the cfgCopy that both paths made before calling ParseData, and pass rec.cfg directly, since ParseData takes a const Config&. Before relying on that, I still need to check whether ParseData or the reader it builds resets or assigns rec before it finishes reading cfg. If it does, the aliasing would matter. The public header needs the ParseCff declaration, and the detail header needs ParseConfigAt.

Tests should cover several cases. A binary file with a digital count that is not a multiple of 16, such as 17 or 33, must decode every bit correctly. A file with missing analog values must keep the count and the first-missing location text, including the 1991 exemption. The BINARY32 and FLOAT32 formats must still scale correctly. A .cff with an error in its configuration section must report the file's own line number. ParseCff on a buffer must give the same Record as ReadRecord on the same file, and must keep the section/format mismatch message. An empty file and a file with trailing partial samples must still behave as they do now.